Seeking and reloading in the window land at the wrong moment. Show time in a window also counts the time the parts spend loading, but the fixed-step replay does not, so a reload or a ±5 s jump in a later part lands early or late. Pressing Right near the end quits the player; it should stop, paused, on the last frame. A `--start` time past the end of its part silently lands in a later part; it should be refused. Recordings also need exact fractional frame rates such as 29.97, with the sound shared out exactly per frame.

Today the window seek helpers speak only show time. ReloadShow reads m_sequencer->GetShowTime() and replays the fresh sequencer to SSeekTarget{0, showTime}. The Left and Right keys seek to showTime − 5 and showTime + 5. ReplayInWindow, however, runs the sequencer on a fixed step of SeekStepsPerSecond, where a part starts on a frame and no loading time passes. The window's show time has loading time in it, so the two clocks drift apart once a part has loaded, and the seek lands away from where the author was. The fix is to take the moment the author actually sees, the part number and the time in it, and turn it into a time on the replay's clock. I plan a static SeekClockTime that switches FrameClock to the fixed step, asks PartStartFrame(part − 1), restores the real rate and returns start / SeekStepsPerSecond plus the part time clamped at zero.

I could pass SSeekTarget{part, partTime} straight to the replay, since the target type already carries a part. That covers reload but not ±5 s, which has to cross part boundaries freely, so a single show-clock time is the right currency. It also gives a natural fallback. When the reloaded show no longer reaches that part, PartStartFrame returns nullopt, or part is below 1, and SeekClockTime returns the old show time, which is all there is to go by. ReloadShow already falls back to time 0 when the moment is past the new end, and that stays. The reload log line should also give the part and part time.

Right past the end currently calls SeekTo, which in a window ends the player when the show is over. I want SeekWindowForward for this. It replays to the target, and on failure reads SSeekResult::endFrame, which ReplayInWindow will now copy out through an optional pointer. It then replays to frame endFrame − 1, or to 0 when endFrame is 0, and finishes the seek paused. Only if even that replay fails does it post quit. After the seek I log the part, part time and show time, and reset g_timerOrigin so the timer reads on from the new moment.

For `--start` with a part, a seconds value beyond the part's end makes FrameOf count past it into a later part. CheckStartMoment calls m_sequencer->CheckMomentInPart on the clock the seek itself uses. When recording, that is the recording rate already in effect. In a window, I switch temporarily to the fixed SeekStepsPerSecond step. The real rate has to be restored even if the check throws, so the call is wrapped in a try that restores and rethrows. The start target is built once and used for both the check and SeekTo.

The frame rate becomes a rational CFrameRate. VideoStreamRate used to cast the float to int, so 29.97 became a 29 stream while the clock ran at 29.97. FirstSampleOf computed floor(frame · 44100 / rate) in double. It will now ask UnitsBeforeFrame with the writer's GetRate() or the settings' rate, so each frame owns an exact share of samples, alternating 1471 and 1472 at 29.97. I will update the comment in RecordFrameSound to say this. The log and frame-rate meter read FramesPerSecond.Value(). Elsewhere, EndFrame and FrameOf move to GetStepRate().Value(), and ParseFrameRate accepts fractions.

Tests should pin down the following. At 30000/1001, per-frame sample counts alternate 1471/1472, and the total for N frames equals the exact share. A reload in the second part lands at the same part time despite loading. Left and Right keep the part time consistent across a part boundary. Right within 5 s of the end leaves the show paused on its last frame and the player running. `--start` with seconds past its part's end is refused rather than landing in the next part.